The lesson view shows only the newest result per pupil and mode. Earlier attempts that day are hidden, and so are attempts that were started but never ended. A teacher should see every attempt in order, including unfinished ones, with the count worded correctly in Russian.

Today `LessonTable::pupils` walks the entries newest first. It keeps the first one it sees per mode in `Pupil::last`, worded either as "81,25 % — 4" or "время вышло". Every other attempt that day is dropped. An attempt that was opened but not finished has no way into the row, except as a flag. That is the wrong place for it: "не завершена" belongs in the mode's column. So the comment on `last` needs widening. When a mode has more than one attempt, or has one that is not ended, the cell should read like "2 попытки: 81,25 % — 4; не завершена", with the attempts in order.

For that I need a public `attempts(int)` helper that picks the Russian plural. It has to treat 11–14 as "попыток", then look at the last digit: 1 gives "попытка", 2–4 give "попытки", everything else gives "попыток". Tests should pin 1, 2, 5, 11, 12, 21, 22, 111 and 0. The table code groups attempts by pupil and mode, orders them by start, and keeps only each attempt's newest record. A test should also cover a single ended attempt, which keeps the plain wording.